The sensitivity tests cover DC/AC-style analyses and the ask/output path, but nothing exercises transient sensitivity for the energy-storage devices. We have no check that the capacitor and inductor sensitivity load and update routines give correct time-dependent derivatives. I want a test that drives a transient sensitivity run over a simple RC charging circuit (with respect to C) and an RL charging circuit (with respect to L), and compares the output-node derivative against the closed-form result. Without it, regressions in the reactive devices' transient sensitivity code would go unnoticed.

The existing suite is parameterised over both solvers through the `Sens` fixture and has a standalone `SensAsk` test that reads outputs at a selected row. None of it touches transient sensitivity, where capacitors and inductors contribute history-dependent terms through `DEVsenLoad` and `DEVsenUpdate`. The kit already provides a fixed-step transient (`c.tran` with a per-point callback), and `SensRecord` can clear the sensitivity RHS, run a device hook across instances, and solve a column against the factored matrix. So I can build a small driver in the test itself: at each accepted time point, clear, load, solve column 1, copy the result into `SEN_Sap`, then run the update hook so the device states advance.

I'd rather not write a full transient-sensitivity analysis for this. The point is to check the device routines, and doing the driving in the test keeps it explicit. I'll run one loop over two cases. The RC case puts r1 from in to out and the capacitor from out to ground. The RL case puts the inductor from in to out and r1 from out to ground. Each uses a 1 V DC source and R = 1000. With C = 1e-6, or with L = 1.0, tau is 1e-3 in both cases. Vout is 1 − e^(−t/tau), and since tau is proportional to the parameter p, the derivative is −(t/tau)·e^(−t/tau)/p. That one formula covers both cases. The device keyword and flag names differ: "c"/"sens_cap" and "inductance"/"sens_ind". I'll carry them in a small case struct. Setting "ic" to 0 and passing the trailing flag to `tran` probably gives a UIC start, so charging starts from zero.

There are some edge cases. The callback skips t == 0, because there is no step yet and the derivative is zero. Early points have a small absolute expectation and carry the start-up error of a fixed-step integrator, so I compare only for t ≥ 0.2·tau. I use a 1% relative tolerance on the rest. I simulate to 2·tau with a 2e-6 step and assert more than 500 recorded points, so a callback that silently stops firing cannot pass. The copy into `SEN_Sap` runs up to `CKTnextEqNumber` inclusive so that every equation row the update reads is filled.

The test pins down three things. Registration has to succeed, which means `number()` returns 0 and `setup` succeeds. The transient must return 0. At every sampled time, the solved `col[out]` must match the closed form for each device kind, and the failure message names the kind and the time. If the kit's `tran` helper or the `sens_cap`/`sens_ind` flags don't exist yet, they need adding first.